In the file dialog the library shows, pressing Tab does not move through the controls in the order a person reads them: the Up button, path box and thumbnail toggle, then the folder tree, the file grid, the name box, the filter list, and finally OK and Cancel. Keyboard users jump around unpredictably. The Tab order should follow that reading order, and the OK button of an open dialog should read "Open". A test should guard both. The public interface headers are also spread across two folders and should sit together in one place.

The TLarkspurBrowser constructor builds everything in one long run: the Up button as a local, the path edit, the mode button, then the splitter holding the folder tree and file list, and further down the name row and buttons. Qt's default focus chain follows the order in which child widgets are created. So the Tab order is whatever that long constructor happens to produce. I still need to find where in its later part the creation order departs from reading order. The constructor also computes a local folder_dialog flag that later code depends on.

I could patch the order with QWidget::setTabOrder calls. But those chains are fragile when some controls are hidden for a given dialog type, and they drift whenever someone adds a widget. Instead I split the constructor into BuildToolbar, BuildFolderTree, BuildFileList and BuildNameRow, called in reading order, with a comment saying creation order is Tab order. The OK label moves into OkButtonText. folder_dialog becomes IsFolderDialog(), and the Up button becomes the up_button_ member. RestoreState must still run before ConnectSignals, so that restoring the view and filter does not open a folder early. OpenStartFolder then takes the remembered folder.

While I'm at it, larkspur_records.h, larkspur_text.h and larkspur_event.h move into larkspur/api/. Every includer has to follow, including the export shim, the UI files, the user store and the tests. I also rename the Local helper in the grid model to Utf8, with a comment, since it produces UTF-8 for the thumbnail code.

The test opens a dialog and starts at UpButton. It walks nextInFocusChain, keeping only visible widgets that accept Tab focus, and stops when it returns to UpButton or has collected 20 names. Labels and internal children can sit in the chain, so it filters down to the nine named controls and compares their order exactly. It also reads the OK button's text, then clicks Cancel so that open returns 0, and afterwards checks that the text is "Open".